The host framework's menu manager builds Qt widget menus and toolbars itself, so the framework depends on Qt Widgets even when no window is ever opened. Console runs without a display already fall back to a core application to start faster, but they still carry the GUI and widget libraries along with the framework. I want the framework to stay free of widget code and leave drawing menus, toolbars and similar dialogs to the desktop part. Attached windows must show the same menus, toolbars and commands as today, and headless runs must not need the widget libraries.

Right now `CTqMenuManagerImpl::AttachWindow` takes a `QMainWindow*`. `Refresh` clears that window's menu bar and rebuilds it. For each host menu it creates a `QMenu`, fills it with the host entries, and nests under it every plugin menu whose `base` matches the host id, compared case-insensitively. Plugin menus that extend no host menu become top-level menus. It then removes and deletes the toolbars it showed last time, tracked in `m_shownToolbars`. It creates one `QToolBar` per plugin toolbar, putting it in the left area when the orientation is "vertical" and in the top area otherwise. `FillMenu` and `FillToolbar` recurse through the entries and pass enablement down. Each action's `triggered` runs `CommandLineOf(entry.command)` through `m_runCommand` when that line is not empty.

All of that ties the framework to QMainWindow, QMenu, QMenuBar, QToolBar and QAction. The workbench already decides at startup whether it needs widgets, and it uses a core application when there is no display. A framework that includes widget headers still forces the widget libraries to load, which defeats the point. The file dialog has the same problem through QFileDialog, and the workbench's own main window lives outside the framework.

My plan is to move everything that touches widgets behind the desktop object. The menu manager will keep only a `QPointer<QObject>` to the window, which still clears itself if the window dies. `Refresh` will ask `CTqDesktop::Current()` to show the menus for that window, passing itself so the desktop can read the menus and toolbars. I will also pass a callback that turns the raw entry command into a command line with `CommandLineOf` and hands it to `m_runCommand` when it is not empty. That conversion stays on the manager's side, so the desktop never needs to know command syntax. Running it when an entry is triggered rather than when the menus are built gives the same result. I considered keeping the widget code and casting the `QObject` back to a `QMainWindow`, or guarding the code with build switches. The first keeps the link dependency, and the second splits the behaviour by build, so I'm not doing either.

The arranging logic has to move into the desktop's `ShowMenus` intact. That covers host menus with nested plugin menus, the fallback to top-level menus, disabled state passed down to children, submenu entries turning into separators on toolbars, the vertical placement, and the object names. The toolbar bookkeeping goes with it. I still need to check that the desktop can reach the host menus, because `Menus()` and `Toolbars()` are public overrides but the host menu list may not be. On the other side, the workbench gets its frame from the desktop, and the main window becomes a framework class implementing `CTqMainFrame`. The file dialog also asks the desktop for a name.

For edge cases: with no window, or with no desktop because we are running a core application, `Refresh` must quietly do nothing while `Listing` keeps working. `AttachWindow(nullptr, nullptr)` still detaches. A `Reset` after attaching must drop the plugin menus and toolbars from the window without leaving stale toolbars behind.

Tests should check that an attached window shows host menus with matching plugin menus nested under them, case-insensitively. They should check that unrelated plugin menus appear at top level and that disabled entries and menus stay disabled. Repeated refreshes must replace toolbars rather than adding more each time, and triggering an entry must deliver the completed command line, with QUIT closing the frame. A headless console run should still complete without a desktop.